The receive-path fuzzer spends about a third of each input's time writing session-record lines to real files, one write(2) per received line. That time is lost to the fuzzing of line assembly, which is the point of the harness. I want the fuzzer to keep the record's formatting in the loop but keep it off the real disk. I also want it to check that every line the record emits is one complete CRLF-terminated line.

Right now the fuzz bench builds the Vimbo_form with a Form_services that gives only the clock, a Fake_port, the fake dialogs, the fake editor and an empty callback. Everything after those stays defaulted. So the session record goes to real files, and each line the receiver produces turns into a system call. The record code takes a Record_disk abstraction with make_folder, open_for_append, write, sync and close. The cheapest fix is a do-nothing Record_disk held on the Bench and passed through Form_services. The record still formats every line exactly as it would for a file, so that path keeps its fuzz coverage. I prefer this to switching recording off, which would lose that coverage. It is also cheaper than an in-memory buffer, which would grow without bound over a fuzz run.

The stub's write is also a place to assert something. Each buffer handed to it should end in "\r\n" and hold exactly one '\n'. If received text ever leaks a bare '\n' into a record line, FUZZ_CHECK fires. Empty QStrings from the other methods presumably mean success; I still need to confirm that against Record_disk's contract. In Form_services, the disk probably comes after one more defaulted field, so I pass {} for that one. I should check what that slot is. The fake disk must be declared before the form on Bench, so it outlives the form.